The LAN match search and the wait for the opponent's match data only count frames. On a cabinet running faster than 60 frames a second, the search gives up early; only the frame count limits it. The net input stall timeout and the slave's wait for the master's list should follow the same rule. A match wait should end only once both the frame count and the time those frames stand for at 60 a second have passed.

LanMatch keeps a plain `counter_`. It is set to `kMatchSearchFrames` when a direct request starts, when the list is built, and when the entry is sent. It is ticked down in two places that count differently. `kStepWait` decrements only while the counter is above zero, so it lets the task through on the call after the counter reaches zero. `kStepWaitData` fires as soon as `--counter_ <= 0`. Neither looks at the clock. NetInputSync already has the stall rule, using its own QueryPerformanceCounter arithmetic. MatchSlave has its own list-wait counter. I move all three onto one `PeerWait` helper: `Start(frames)` arms it, and `CountFrame()` reports when both the frames and their 60-per-second time have run out. Keeping per-file counters and copying the clock maths into each one would just repeat the NetInputSync code.

In LanMatch the counter member becomes `matchWait_`. The three assignments become `Start`, and both checks become `CountFrame`, so both waits now end by the same rule. In `kStepWait` the `requesterCount_ > 0` guard still comes first, so with no requesters nothing is counted. The header needs the new include, and its comment should state the time rule. A test should fake the clock. It should check that frames arriving faster than 60 a second do not end the wait before the matching time has passed, and that at exactly 60 a second the wait ends on the frame-count frame in both steps.